Product files cannot have true/false options. The key-checking helpers know only strings, integers, numbers, tables and table arrays. The upcoming serial-number rule under [thru.serial] probably needs a yes/no field. Keys of the wrong type should get a clear "true or false" fault, like other keys do.

Right now ValueKind has String, Integer, Number, Table and TableArray. HasKind maps each kind to the matching toml++ predicate, and KindText gives the wording for the type-mismatch fault. Value readers such as StringAt, IntegerAt and NumberAt return an optional that is empty when the key is missing or has the wrong type. There is no way to declare a boolean in a KeyRule, and no way to read one. I add a Boolean kind to the enum in the header, a case in HasKind using node.is_boolean(), and "true or false" as its KindText. I also add BooleanAt, declared next to the others.

For BooleanAt I use table.get_as<bool>, which returns null unless the node really is a boolean. So a quoted "true" or the integer 1 gives nullopt, the same as a missing key, and CheckKeys should then report the type fault. A test should pin a boolean key being accepted and a non-boolean one being refused with the "true or false" text. The serial reader that probably uses this still needs a look.